Two weaknesses in the file helpers need covering by tests. Reading a whole file from a FIFO whose writer is slow can probably fail when a signal arrives during the wait, although a signal should end nothing and the read should go on to the data. And a program started with standard input closed gets descriptor 0 for its first opened file. That descriptor should be closed like any other when the handle is done. Today it apparently stays open and leaks. Both fixes should be pinned down so they do not quietly come back.

The whole-file test already covers a FIFO whose writer waits 100 milliseconds before writing "abc" and closing. Nothing interrupts that wait, though. ReadWholeFile probably treats a read that fails with EINTR as a real failure and throws, when it should simply try again. In a real program a timer, a child exiting or a debugger can all deliver such a signal. So the test should send signals on purpose while the reader is blocked.

I install a SIGUSR1 handler that does nothing, and I leave out SA_RESTART so a blocked read really returns EINTR instead of being restarted by the kernel. The writer thread takes the reader's pthread_self, then ten times sleeps 10 milliseconds and calls pthread_kill on it. Only after that does it write and close. The total wait stays about the same as before. I save the old action and put it back after the join, so later tests see the usual signal setup. The expectation does not change: the bytes read are "61 62 63", and any DrovakError text is kept in `failed` for the message. If the read code does not retry, this test fails instead of passing by luck. If the code needs a look, the loop around read probably has to retry on EINTR. Any wait on poll or select probably needs the same.

The second case is descriptor 0. FileHandle probably uses 0 as its "no descriptor" value, or its destructor checks for a descriptor above 0. Either way, a real descriptor 0 is never closed. The cleaner fix is a sentinel of -1 with a test for "not negative" everywhere the handle decides whether it owns something. That means the destructor, any move of the handle, and any release. Treating 0 as a special case would only move the problem around. In the test I dup standard input away and close 0. Then I open the ROM through FileHandle::Open as a temporary and check that Descriptor() is 0. After the temporary is gone, fcntl(0, F_GETFD) must return -1. Finally I restore 0 with dup2 and close the copy, so no later test runs without standard input.

The edge cases are the ones the tests pin down. A signal arriving before the read blocks is harmless, and the repeated sends make sure at least one lands while it is blocked. Descriptor 0 must be handed out by Open and then closed, not kept.